When a parameterized test fails, the message shows the parameter as a raw dump of its bytes. Nobody can tell which case broke. Failure output should name the failing case by the readable name each case already has, across all the parameterized test suites.

Each parameterized suite here (PrintedGridCells, PrintedGridLetters, ContinuationHeading) takes a plain struct as its parameter, and each struct has a name field. Googletest has no way to print these structs. So when a test fails it falls back to a byte dump of the parameter value, which tells the reader nothing. The fix is to give each struct a PrintTo overload that writes just c.name. It should sit next to the struct so argument-dependent lookup finds it. I could define operator<< instead, but that would make the structs streamable everywhere, when all I want is readable test output. Printing every field would be noisy too, since the QStringList and QColor members have no std::ostream operators of their own.

The same gap exists in every other test file that uses these case structs: zones, marking, empty grids, rendering, numbering, page ranges, key entry, peeks. They all need the same small overload. There is nothing new to test. I can check it by hand: break a case on purpose and confirm the failure message names it.